When the canvas is shown through GDI, with no texture and no back buffer, every frame is handed to the window whole. The window gets a fresh full copy even when only a few rows changed, which costs memory traffic on every present. Separately, in the textured path the window is always scaled smoothly, whatever the bilinear filter setting says. Windowed GDI presentation should send the window only what changed, and the window should keep those pixels rather than a copy of them. The texture path's final scaling to the window should follow the filter setting, including when it is switched at runtime.

Today `CopyCanvas` picks `texture_` or `backBuffer_` as its target. When neither exists, it calls `canvas_->PresentFrame(window_, ...)` directly, and the canvas hands a finished frame to the window each time. Even on the surface paths, `GetDC` and `ReleaseDC` carry no information about what was drawn. The surface therefore cannot tell the window, or its own retained copy, that only part of the frame moved. In `CreatePresentationTexture`, `primary_->SetPresentLinear(true)` is hard-coded, so the texture path ignores the bilinear setting.

For the GDI case, I want the window to present from a `MemorySurface` of its own, tied to the window's presentation sink. The surface machinery can then track what changed and show the window only that, instead of a new whole frame. `WindowSurface()` looks up `host::GetPresentationSink(window_)`. It builds a 32-bit BGRA surface of `canvasWidth_` by `canvasHeight_`, attaches the sink, and returns it. `CopyCanvas` then uses this surface as its target whenever there is no texture or back buffer. I prefer this to teaching the canvas's direct-to-window path to diff frames: the surface already has the sharing and damage logic, and the back-buffer and texture paths use the same calls.

Several edge cases shape it. If there is no sink, or the canvas is not 32 bpp, I drop any stale surface and return null, so the old direct path still runs. If the canvas size changes, the surface is rebuilt. A new surface starts black, so I call `RedrawCanvas()` to make the next copy cover the whole canvas instead of just the dirty rows. On a reused surface I re-attach the sink every time, in case it changed. `ReleaseSurfaces` must also reset `windowSurface_`, or a mode change would keep presenting through a surface bound to old state.

To let the surface know what changed, `GetDC` takes a `DcUse`. A filtered canvas (`HasSource()`) writes the whole frame without reading the target, so `kDcOverwrites` means the surface need not bring stale pixels up to date first. Otherwise the caller passes `kDcReadsAndWrites`. `PresentFrame` gains a `DirtyRectList* drawn` out-parameter, and `ReleaseDC(dc, DdRectsOf(drawn))` passes the written areas on. On the canvas side, the filter path reports the full frame, a full redraw reports `whole`, and dirty-rectangle copies report only the band of rows from the first to the last that actually differed, via `BitBltChanged`. The composition path forwards `drawn` as well. The lock-based path unlocks with the dirty rects when only changes were copied. I still need to check that `RedrawIntoDc` fills `drawn` correctly in every branch. An empty list must mean "nothing changed", not "unknown".

For the filter, I add `bilinear_` and `SetBilinearFilter`. `CreatePresentationTexture` applies `bilinear_` to the primary. The setter updates the primary immediately when `textured_` is set, so toggling mid-session takes effect without rebuilding the texture.

Tests should pin down several things. Over many frames of random partial updates, the window's frame must always match the full canvas. A frame the window holds must never be changed underneath it. The window should be shown a frame only when it differs from the one it holds, and the damage rectangle must cover every difference. On the display-manager side, I want to check three things: the first frame after creating or resizing the window surface is complete, the no-sink and non-32-bpp cases fall back to the direct path, and toggling the filter switches linear presentation only on the textured path.